When a reinstall has placed the new browser, its staging folder and the kept earlier install still linger, held, until setup finishes its shortcuts and conf.json. If setup ends in that window, later starts can find a half-finished put-back and refuse to run. Both should be gone once placing succeeds.

Right now RunSequenceSteps keeps the StagingFolder and the EarlierInstall alive to the end of the function. Their handles are closed and their folders deleted only in the destructors, after conf.json, the desktop and Start menu shortcuts and the rest. A run ended in that stretch leaves the new folder in place next to a whole kept install, and a clearing of leftovers would find the staging folder still held. The next start then sees a put-back split between the folder and the kept install. So I'll move the destructor bodies into StagingFolder::Remove and EarlierInstall::Discard, and call both right after secured.Close(). Each clears its path afterwards (path, kept_), so the destructors, which now just call them, stay harmless when run again.

PutBack also needs a fix: when PutBackKept fails, the kept install has to stay whole for the next start, but held_ was left open. I'll close it there before clearing kept_. A test should end setup the moment every item is placed, run it again in the same prefix over several rounds, and check that each later start finishes cleanly. The failed-placement test should allow the moved-aside "replaced" items that wait for a restart.